In the setup window, once a SoundFont file is picked for the MIDI synthesizer, the user has no way to return to the standard built-in one. They can only browse for another file. The user needs a way to go back to the standard SoundFont, taking effect from the next song.

Today TFormSetUp holds the chosen SoundFont in PanelSoundFont, where empty means the standard one. ButtonSoundFont ("参照") opens a file chooser and passes the chosen file to devices_->useSoundFont. No control ever clears PanelSoundFont. I will add a second button beside it, ButtonSoundFontStandard, labelled "標準". Its click handler returns early when devices_ is null. Otherwise it clears PanelSoundFont and hands the empty string to useSoundFont. I prefer this to an "empty choice" inside the file chooser because the empty-means-standard convention already exists. Like the browse button, the new button is created disabled in SetUpCaptions and enabled in SetDevices, since it means nothing without devices.

The test continues the existing SoundFont sequence. After picking good.sf2, clicking the new button should append "" to devices.used. SettingsChanged() should then report false, because the setting matches the standard one the settings file holds. The test then picks good.sf2 again, so the assertions that follow keep the state they had before. The form layout probably needs room for the new button, which still needs a look.